Both the TCP connect path and the voice link's UDP open repeat the same socket setup: create a close-on-exec socket for the resolved address, optionally bind it to the session's numeric source address, and close it again if the bind fails. This duplicated boilerplate invites the two copies to drift apart. Both callers should get a ready, source-bound socket from one shared routine, and the header comments should point there.

Today `BindSource` takes an already created fd and its family, and returns a bool. `ConnectAddress` and the lambda in `VoiceLink::Open` each call `::socket` with `SOCK_CLOEXEC`, turn a failure into the errno message, call `BindSource`, and close the fd when it returns false. The error-path cleanup is written twice, and each caller has to remember to close. I fold socket creation into the helper so it takes the `addrinfo` and returns either a ready fd or -1 with the reason. That is `SocketFrom` in the resolver file, which now needs `<unistd.h>` for `::close`. I keep the existing behaviour. An empty `from` returns the fd unbound. If `getaddrinfo` on `from` fails, that still means the address is of the other family, so the fd comes back unbound. A bind failure sets the same "cannot use the address …" message and closes the fd before returning -1.

Both callers shrink to a single call plus a check for -1. The header comment is rewritten, and the "see BindSource" references in the `LineConnection` and `VoiceLink` headers are updated. Tests should pin down these cases: an empty `from` yields an unbound socket, a mismatched family is ignored, an unusable address gives -1 with the message and leaks no fd, and socket creation failure reports errno.